Animated vector drawings load, but nothing in them ever moves. The object animator's clock hooks (start, stop, cancel, pause, resume) do nothing, and it always reports that it is neither started nor running. A player cannot start a run, seek into it, pause it or end it and see the target properties change. We want each animator to take part in a timed run. It should begin when its enclosing set (together or sequential, nested or not) schedules it, and honour its start offset, duration, repeats and reverse mode. It should interpolate its values and report started, running and paused truthfully.

Right now the object animator is only a record. It parses and serializes its attributes and can push a single value through updateValue. But onStart, onStop, onCancel, onPause and onResume are empty inline bodies, and isRunning and isStarted both return false. The set-level and animator-level control calls therefore end at a dead stop. The test asserting that "the clock hooks start nothing" documents exactly that.

The animator needs run state and time math of its own. The set decides layout, because only it knows whether children run together or in sequence and how nested sets nest. So the animator should not compute its own begin time. It should report how long it is active: start offset plus every repeat of the duration. Infinite repeats give an infinite length, unless the caller asks for endless animators to count one cycle, which the set needs when it measures a finite run. The set then hands the begin back through setBegin. I also need lastChangeBefore, which tells the seeking code when an animator last wrote a value. Then seeking backward or forward can settle each property from a baseline, instead of depending on what was shown before.

For evaluation I split the work into cycleFractionAt and valueAt. cycleFractionAt maps elapsed time to a raw fraction, handling the start offset, repeat index and reverse mode. After the end it returns the fraction the last repeat finished on, and nothing before the offset. valueAt applies the curved fraction: numbers interpolated and rounded for integer types, colours per channel, the fraction itself for path morphs and motion paths. It returns nothing when "from" and "to" disagree in kind. applyAt combines the two with the time curve, stored as a float-to-float function that prepareRun takes from the interpolator child or a default. prepareRun also samples the motion path once, so per-frame work stays cheap. Pause and resume only set a flag, because the run's clock is what stops advancing. isPaused requires started_ as well, so a paused flag on an idle animator reads false. Stop must land on the final value, and cancel must leave the current one.

The set must now start every animator regardless of ordering, recurse into nested sets and expose isPaused. The animator owner needs advance, seek and a position. The existing test changes: the "starts nothing" check goes away. Tests should pin down the sequential begins and an offset that counts as started but not running. They should also cover reverse repeats, the value after the end, integer rounding, mismatched kinds giving nothing, and infinite repeats under both endless modes.